The documents camera overlay grows darker and its view tree gets bigger every time the controller lays out its subviews, because each pass adds another dark blur on top. The overlay should keep exactly one dark blur, and that blur should stay the size of the overlay as layout changes.

Right now viewDidLayoutSubviews in DocumentsCameraViewController calls addBlurEffect on blurView with the dark style every time it runs. Layout passes happen repeatedly, so dark blurs pile up. Each new layer darkens the overlay further and adds another subview. The existing test even asserts this: after one setNeedsLayout and layoutIfNeeded, the blur count goes up by one. I could move the blur setup into a one-time spot, but the blur also needs to follow blurView's bounds when they change. So I keep the work in layout. I look through blurView's subviews for a platform::VisualEffectView. If I find one, I set its frame to blurView->bounds(). If not, I call addBlurEffect. The alpha, corner radius and border code still run every pass, and that is harmless.

The test should check that there is exactly one dark blur at the start. It should then run several layout passes and check the count is still one. It should also check that each VisualEffectView's frame equals the overlay's bounds.